Counts and positions that come back from WinAMP's IPC messages (list length, list position, songs already held) are carried as LRESULT in the playlist-matching code, while the panel keeps songs, ItemsNumber and Song as int. Every use needs a cast back to int, and the mixed widths make the 64-bit build noisy and the code hard to read. Those values should be plain ints from the moment they arrive, so the comparisons, log lines and song positions read naturally. Behaviour must not change: the same player lists should still be recognised or rejected.

Today CompareWithPlayer, MatchPlayerList and ResendPlayerHead keep the list length, the position IPC_WRITEPLAYLIST returns, the running count of listed songs and the number already held as LRESULT. Everything they are compared with or stored into is int: ItemsNumber, from, song and Song. So the code casts in several places. The DebugLog line casts *length and held, and the store into Song casts position. The length check itself adds an LRESULT held to an int difference and compares the result with an LRESULT. On 64-bit builds LRESULT is pointer-sized, so these are real width changes and not only spelling. The assertion on UserData elsewhere, which moves to uintptr_t, suggests that build is the one that matters now.

WinAMP's answers to these messages are small integers: a count, or a zero-based index. I would rather narrow once, where the answer arrives, than at each use. The other call sites across the panel are being treated the same way: HandSongsToPlayer's held and length, the info-line refresh, the control dialog and MakeMELVOXPanelItems all stop casting the helper's result. That probably means SendPlayerIpc itself hands back an int. I still need to confirm that in its header before relying on it. The other route, keeping LRESULT here and casting at each use, is what the code already does, and it is the clutter I want gone.

MatchPlayerList's held and length parameters and ResendPlayerHead's held parameter become int. Their declarations in the class header have to follow. So does every caller, and HandSongsToPlayer's held and length, now LRESULT, become int along with them. TitleCurrentSong still takes an LRESULT status. An int passed to it widens without loss, so I leave it alone here. The loop counter in ResendPlayerHead is compared against held, so it becomes int as well. That keeps the comparison between values of one type.

The edge cases to watch are the arithmetic ones. Comparing held + (ItemsNumber - from) against the player's length must give the same result as before, including when held is zero. Song must still come out as position + 1. The log line must still print the same two numbers, now without casts. A test should cover three cases. A player whose length differs from the panel's expected count must yield PlayerHoldsOther. A player holding the same songs in the same order must yield PlayerHoldsStore, with Song set to the written position plus one. And ResendPlayerHead must send exactly held songs while skipping comment lines.